The unit tests for the history (rireki) entry and view logic assert the same view-mode behaviour that the dialog-level tests already cover, so any change to view mode means editing several near-identical tests. I want these overlapping logic tests dropped and the suite trimmed so each view-mode guarantee is asserted in one place. The guarantees must survive: in view mode OK keeps the dialog open, closing cancels, and the user is never prompted. That keeps the suite smaller and easier to maintain without losing coverage of what users see.

Right now `RirekiEntryView.NothingChangesAndCloseCancels` builds a `CRirekiEntryLogic` in `HistoryDialogMode::View` over a `FakeCard`. It checks that OK is hidden and the fields are read-only, and that typing a title and pressing OK returns `kRirekiStay`. It also checks that `OnNext` walks to "b", that `OnClose` returns `kRirekiEndCancel`, and that nothing is modified or prompted. Separately, `RirekiViewOnly.WalksAndSetsTheButtons` exercises `CRirekiViewLogic`: its empty texts with no entry, the money and hour formatting, and how previous/next enable as it walks to the ends.

The dialog test `RirekiEntryDlg.ViewModeChangesNothing` already drives view mode through the real dialog. It checks the walked title "b", the previous/next button states and an empty prompt log. The only things the logic test pins that the dialog test lacks are the OK and close results. So I keep those two assertions by calling `dlg.Logic().OnOk()` and `dlg.Logic().OnClose()` there, expecting `kRirekiStay` and `kRirekiEndCancel`. Then I delete the logic-level view test.

I could keep both tests and just shrink one, but that leaves two places to update whenever view mode changes. Folding the assertions into the dialog test checks them against the dialog as users drive it, which is what matters. I still need to confirm that the "no records modified" guarantee from the deleted test is covered elsewhere, or is implied by the dialog test's setup. I also need to check whether the `CRirekiViewLogic` walking and formatting, including "12.5" and "9", are exercised anywhere else once `RirekiViewOnly` goes. If they are not, I should not drop that test quietly.

The same trimming applies nearby. The picture-select add/remove and view-only test goes, and the table-driven cases in the day-list and card-tab layout tests shrink to a few representative points. The day-list test keeps the 2000-February count of 29 before moving on to the 31st/April check. The card-tab test keeps the page-2-at-width-500 rectangle and a zero x at width 240. After this, the tests should still pin view mode's stay-on-OK, cancel-on-close and no-prompt behaviour in one place.